The downloader accepts any installer signed by any publisher on a shared list, so one product's file can pass even if it is signed by a different product's publisher. It should accept a file only when it carries a valid signature of that product's own publisher. Also, when no download folder is given, it quietly saves into the temporary folder, a location the user can change. Instead, a run without a folder should fail with a clear error, so installers always sit in the folder the installer will later be given.

Right now `products_downloader` holds `accepted_signers_`, and in `fetch` it passes that whole list to `open_verified_file`. A file signed by any name on the list passes, whichever product it belongs to. `folder_` may be empty, and then `fetch` hands `join_path` `general::windows::temp_directory()` instead, looked up again for each file. The header comment documents both behaviours, and the main dialog passes `configuration::accepted_signers()` and `download_folder()` when it starts the downloader.

I want the check tied to the product, so I'll call `open_verified_file(path, product.publisher, checked)` and drop the signer list from the constructor and the members. This probably needs an overload that takes a single name, which I still have to check. I won't keep an optional fallback for the folder, because a default argument is exactly what lets the temporary folder slip back in. The folder becomes a required parameter. `fetch` throws "no folder to download into" when the folder is empty, before posting "Downloading", so nothing is fetched or written. The worker probably turns that exception into the `downloading_error` message, which I need to confirm.

`products_installer` changes the same way, and both call sites in the main dialog lose `configuration::accepted_signers()`. I still need to check whether that function has any other callers, and whether `product_descriptor` already carries `publisher`. The header comment has to describe the new rules.

Tests should cover these cases:
- An empty folder gives the error, with no file written and no "Downloading" post.
- A file validly signed by another product's publisher is reported as corrupted.
- A file signed by its own publisher is accepted and saved in the given folder.